The phone API tests and the phone chat tests each build the same signed-in engine state by hand. Each writes its own account file and constructs its own AppState. Tests should get a state that is already signed in as a given user from one shared test-support place, so the setup stays consistent and doesn't drift.

Right now PhoneApiTest and PhoneChatTest both fill in an engine_core::account::Stored with a Profile and write its stored_text to the account.json under the engine data root. They then make an AppState over the clients folder with Lifecycle::create(std::nullopt) and now_ms(). Only the user id and display name differ between the two. This header already has in-process helpers like state_with_account_at and sign_in_in_process. A helper that takes the TempHome, the user and the name and returns the shared state fits here. It involves no sign-in service, only the file as a finished sign-in leaves it. That is simpler than driving the real flow through sign_in_in_process, which would tie phone tests to the sign-in path.

Both test files need to include in_process_engine.hpp and replace their constructors' setup with the call. The file path and the AppState arguments have to match what the tests built before, because the phone tests rely on the engine reading that account. Separately, the duplicated release_fake in two e2e files is probably moving into the fake-runtime support, as a shared declaration there.